The coverage-clearing API has two overlapping entry points: one that zeroes the marked coverage and unmarks tiles, and one that only unmarks them. Since commits with kRenderClearCoverage already empty coverage, the zeroing variant is redundant and confusing. Only the unmarking entry point should remain, with its contract documented.

Today ClearCoverageTiles walks the marked runs of doc.CoverageTiles inside the coverage box. It falls back to the whole box when the mask doesn't fit FxBuffer. It zeroes those FxBuffer rows, then calls ForgetCoverageTiles to unmark the tiles the rectangle holds whole. ForgetCoverageTiles exists for callers whose commit already ran with kRenderClearCoverage, so the zeroing is duplicate work there. Clearing coverage during the commit is probably the intended path now. That leaves ClearCoverageTiles as a second way to do the same job, and it can drift from the commit behaviour. ClearFXbuffer stays for callers that need the whole rectangle emptied without touching the mask.

I'm deleting the declaration and definition rather than keeping a thin wrapper. Before that, I need to check every remaining caller and move it either to a kRenderClearCoverage commit followed by ForgetCoverageTiles, or to ClearFXbuffer. The header comment on ForgetCoverageTiles has to stand on its own now, so I'm rewriting it to state its precondition directly. A test should pin down that after a commit with kRenderClearCoverage and ForgetCoverageTiles, the coverage in the rectangle is zero. It should also check that only tiles held whole are unmarked, and that partially covered edge tiles stay marked.